When the application runs on Qt's offscreen platform on a machine that can create a GLX context, the plot still tries to draw its curves through OpenGL, and the window flush crashes. Off such platforms the curves should be drawn in software so nothing crashes.

Right now openGlAvailable() decides once, in a static lambda, by trying to create a QOpenGLContext. It assumes that a platform with no GL context is the only case where the GL overlay breaks. That assumption is wrong. The offscreen platform can sometimes create a GLX context, so the probe succeeds, GL drawing gets switched on, and the window flush still crashes. Whether a context can be created is not the real question. What matters is whether the windowing system can host GL widgets at all.

So I'm adding an allowlist on QGuiApplication::platformName() ahead of the probe. Only xcb, anything whose name starts with "wayland", and eglfs go on to the context probe; everything else returns false. I'm using an allowlist and not a denylist of "offscreen" because other headless or unusual platforms (minimal, vnc) probably have the same problem, and an unknown platform should fall back to software. The check needs the QGuiApplication header. Because the result is computed once and cached, the platform must already be set up when the function is first called. A test should run under offscreen and check that software drawing is chosen and nothing crashes.